On GTK, the colour swatches in the palette submenus of the colour pop-up menu show no colour picture, because GTK hides menu item images by default. Users choose a colour by looking at its swatch, so the swatch picture should always appear.

Today each swatch item in a palette submenu gets a bitmap bundle, and the test already checks that the bundle is valid. Under GTK that is not enough. The native item is a GtkImageMenuItem, and unless its always-show-image property is set, GTK probably follows the desktop setting that hides menu images. So the swatch has a picture that the user never sees. I plan to set that property on each swatch item's native widget when the menu is built, and only on swatch items, rather than turning images on for the whole application through GTK settings. A global switch would change how every other menu looks. The GtkImageMenuItem calls are deprecated, so the code needs the deprecation-suppression macros around it.

The test should check the native widget directly, using the item's GetMenuItem() and gtk_image_menu_item_get_always_show_image on the first swatch of the palette submenu. To do that it needs to include the GTK header, and the call must be wrapped in G_GNUC_BEGIN_IGNORE_DEPRECATIONS so the build does not warn.